The subject-line options dialog shows only hard-coded English. Its window title, heading, explanatory note, form label, case-sensitivity checkbox and the check-mark/question-mark choices cannot be translated, so a localized build still shows English here while other parts of the spam settings are being made translatable. These user-facing strings should go through Qt's translation system so translators can pick them up and the dialog matches the user's language.

In TfrmOptionsSubject's constructor, every visible string is built with QStringLiteral. That covers the window title, the cbCase, rbCheck and rbQuestion labels, the heading and note, and the "The subject line:" form row. QStringLiteral bakes in a fixed QString that lupdate never extracts and QTranslator never replaces. Wrapping these in tr() gives them the dialog's class context and makes them translatable. The mnemonics, such as "&Check" and "&question mark", stay inside the source text so translators can place their own. The note is built from adjacent literals, and those still join into a single tr() argument, so it stays one message. The dialog is a QDialog subclass, so tr() should be available, provided the class declares Q_OBJECT. That is worth a quick check.

Not everything becomes tr(). The "subject" key passed to suggestionField is an internal identifier and stays a literal, as do the object names. The empty QString() form rows need nothing. The same conversion is probably going into the headers, always-accept and main options dialogs, so identical strings like "check &mark" will appear under separate contexts. That is acceptable. A test should pin the English text and object names so lookups by objectName and existing label assertions keep working with no translator installed.